Replaying a recorded windowed session does not reproduce what the program saw, and nothing tells us when it drifts. Today the replay keeps the window's real tick count and ignores recorded joystick input. The recording also never captures joystick readings. The frame-by-frame state comments hold only a hash of the trace fields, and the replay never checks them. I want recordings to capture joystick readings, and replays to feed back the recorded tick count and joysticks. Each frame's state should also cover the picture that was drawn, and a replay should be checked against the recording frame by frame. Then a divergent replay shows up at the frame where it happens.

Today the recorder writes input events and ticks that differ from the steady frame length. After each frame whose state changed it writes "# state FRAME SCENE HASH", where the hash is stateHash over the trace fields. RunFrame calls recordFrameState only while recording, and only with the scene and the fields. The replay side skips "tick", "joy" and "joy-off" events outright: the window keeps its real clock, and the sticks read live. So a replay of a session that involved joysticks or timing differs from the recording, and since nothing compares states during the replay, the difference goes unnoticed.

On the recording side, I plan to record each joystick reading that differs from the last one written. Readings should stand still within a frame, the way the tick count already does, so a replay can give the same values back. On the replay side, the recorded tick base should drive a frame-advancing tick. The joy and joy-off events set what each stick reads. All of this goes through a new hook in platform::recording that the session hooks route joystick reads through.

For checking, recordFrameState gains a picture hash, and the state comment becomes "# state FRAME SCENE FIELDS PICTURE". replayActive and sessionFrame let the frame loop call a check against the recorded states at the matching frame. stateHash moves to recorded_states.h so the parser and checker can share it without depending on recording.h, which now includes that header. Older recordings have no picture word, so the parser has to treat it as optional and mark havePicture. The checker should probably compare pictures only when one was recorded. I still need to look at what "lose-surfaces" should do in a window; I expect it stays ignored, since a window loses surfaces by itself.

Tests should cover several cases. Parse state lines with and without the picture word, and reject an overlong or non-hex hash. Check that identical joystick readings are not written twice. Check that a replayed tick advances one period per frame from the recorded base. Check that a mismatch is reported at the first differing frame.